Several disabled screenshot tests each carry their own copy of the same routine. The copy reads SHOTS_DIR or falls back to a per-suite default folder, creates that folder, processes pending events, grabs the widget and saves a PNG. The copies differ slightly: some use the two-argument qEnvironmentVariable and some check qEnvironmentVariableIsSet, and only some report the failing path. One shared way to take these pictures is wanted, so every suite behaves the same and new screenshot tests are easy to write.

In this file, DISABLED_PreviewScreenshot works out its folder with qEnvironmentVariable("SHOTS_DIR", "/tmp/shots-closing"). It calls QDir().mkpath, runs QCoreApplication::processEvents, and expects preview->grab().save to succeed, with no message on failure. Other suites have their own local shotsDir() and save() helpers, or inline versions of the same code, each with its own default folder. I plan a small support header with a save(widget, file, defaultDir) function and a dir(defaultDir) function. The per-suite default stays a parameter because the defaults really differ: closing, reg and reports. The report screenshots also write a PDF next to the PNG, so they need the resolved folder, and that is why dir is separate. I am not making one global default, because that would mix pictures from different suites.

In this file the QDir include can go. QCoreApplication stays, since other tests here may still use it. One edge case needs care. qEnvironmentVariable with a default treats an empty SHOTS_DIR as set-but-empty, and the IsSet form behaves the same, so the shared helper has to pick one rule. It should also keep reporting the path on a save failure. These tests are disabled, so checking means running them by hand and confirming the files land in SHOTS_DIR or in the default folder.